Some lines in the notification-name header run past the project's column limit. The two application launch notification constants are the ones that overflow. They should be wrapped to fit the width, matching the reflow going on elsewhere, with no change to any name or string value.

The header declares the platform notification names in namespace ak as inline constexpr char arrays. Most of them fit on one line. The ApplicationWillFinishLaunchingNotification and ApplicationDidFinishLaunchingNotification declarations are longer because of their long names and string literals, and they overflow the line width. Neighbouring files are being rewrapped to the same width at the same time: responds, the switch in terminate, and the parameters of nextEventMatchingMask_untilDate_inMode_dequeue. So this header should follow suit.

I break each declaration after the equals sign and put the string literal on a continuation line with a four-space indent. Splitting the literal into adjacent pieces would also work, but it would make the names harder to grep. Entries that already fit, such as ApplicationWillTerminateNotification, stay as they are. The values don't change and nothing else needs updating. The only test worth having is that the code still compiles and the posted names are equal byte for byte.